The tree file format and the line commands disagree on what a tree may hold. Files may carry fractional, huge or negative-looking amounts and lines up to a separate depth bound, so a built tree might not save and load back. Amounts should be whole chip counts, with one shared depth limit.

This header holds its own depth bound for tree files, kMaxLineDepth = 1000, and the reader rejects a record once the open stack reaches it. Amounts and keys are only checked to be finite, and pot values to be finite and not negative. Meanwhile add_line and force_line floor amounts but accept any finite value not below the one before it, and any length. So commands can build a tree whose file will not load, and a file can bring in fractional or out-of-int32 amounts that paths and the effective stack show as int32. I want one limit, shared by the line commands, build_tree and load_tree. It should live in lines.h next to the line tree, at 200, so recursive walks stay small on any thread's stack. This header then drops its constant and the format comment states the rules.

The format comment should say that no node lies deeper than kMaxLineDepth below the root. It should also say that the pot, the amounts and every key except the fold key are whole chip counts (IsChipCount in spot.h), and that any other file is invalid. The version number stays 11. The depth check is easy to get off by one: a child's depth is its count of open ancestors, so only a depth past the limit fails. Tests should pin a file at exactly the limit loading, one deeper failing, a fractional pot or key rejected, and the fold key still accepted.